The job runner's questions (overwrite an existing output, start despite too little space, re-encode inputs that differ before joining) each wait for an answer in a nested dialog loop. While one is open, Stop or closing the window can arrive, and the job then resumes in a state it did not expect. The runner should ask without blocking, carry on only when the answer comes, and treat Stop or a closing window as "No". Separately, the written file name and each input's notes should come from the encoder's structured reports, not from parsing its sentences.

Today tbtnStartClick runs ProfileAccepted, checkRequest, checkSpace and makeJobFolder in one chain. checkRequest calls m_prompter.ask for an existing output, and checkSpace ends with m_prompter.askWarning. After the join is refused, joinAgainEncodingDiffering calls askToGoOn and then re-checks m_aborting and m_state, because the window may have closed or Stop been pressed while the question was open. Each of these calls spins an event loop inside the runner. Encoder signals, Stop and Abort can all come in while it spins, and the code has to guess afterwards what happened. The re-check in the join path shows the problem, and the start path has no such check at all.

I want every question posed and its answer delivered later. So I split the start into a chain. checkRequest keeps only its plain checks. confirmOverwrite asks about an existing file when the policy is Ask and goes on to confirmSpace. confirmSpace goes on to startJob (which makes the job folder and launches), refuses with an error, or poses the warning. A No emits ended(JobEnd::NotStarted). The header's comment now says ended may come after tbtnStartClick returns when a question is waiting. m_replaces starts as true only for the Overwrite policy and becomes true when the user agrees to overwrite. That is the same meaning as before, but it is now decided at answer time. In the join path, joinAgainEncodingDiffering becomes refusedAsTheyAre. Its continuation runs joinStopped when a stop came in meanwhile, re-encodes on Yes, and otherwise calls notJoined.

All of these go through one helper, askThen. It stores the continuation, bumps a question counter, and hands Prompter::pose a callback that holds a QPointer to the runner and the counter value it was asked under. A late answer is ignored if the runner is gone, if another question has been asked since, or if the continuation was already taken. answerNow bumps the counter and runs any pending continuation with false. tbtnStopClick calls it only in the Running state, so the join question gets answered by the stop. Abort calls it again after tbtnStopClick, so a start-time question is also answered No and ended is told before Abort returns, as the header promises. I chose a counter plus std::exchange over a bare flag so that a continuation runs at most once, even if it poses a new question of its own.

Two other places read encoder sentences and are fragile. writtenOutput parses "Output renamed to _N:" and rebuilds the name with NumberedOutput, gated on m_replaces. Instead it should take run.told().renamedTo and fall back to the output file when that is empty. takeNotes matches notes to rows by checking whether a note starts with an input's file name. That breaks when one input's name and a space begin another's name. Now a run of one entry gives all its notes to that row (the caller passes oneEntry). Any other run uses run.told().notes, where each note gives its input index into inputRows, checked against the list's size. The step signal now carries a typed step and two pictures, so tellStep needs new parameters. TMPDIR is encoded with NameBytes, matching how the encoder's tagged lines carry paths.

Other code has to follow. The header declares the new members and forward-declares DifferingInputs, and takeNotes callers must pass oneEntry. Prompter needs pose and a Question with YesNo, Warning and GoOn kinds. Some fakes and tests probably still use the blocking calls and need a look.

Tests should pin down several things. A posed but unanswered overwrite question followed by Abort ends as NotStarted, and a later answer does nothing. A No on the space warning ends as NotStarted without creating a job folder. Stop during the join question leads to joinStopped, not a re-encode. Notes for inputs whose names share a prefix go to the right rows. A renamed output is reported by its real path.